Connecting to a network printer can hang far longer than the documented 3 seconds. The name lookup has no time limit at all, and each address the name resolves to gets its own 3 seconds, so a printer with several unreachable addresses keeps the user waiting several times as long. Nothing can stop a connect once it has started, either. Connecting, the lookup included, should take at most 3 seconds in total and should end at once when the operation is cancelled from another thread. The result line should still say why it failed.

Today `NetworkPrinterDevice::connect` calls `getaddrinfo` directly, which blocks for as long as the system resolver likes. It then walks the address list and gives each entry to `connectWithin` with a fresh `kConnectTimeoutMs`. Three addresses that never answer therefore cost three full timeouts, and a slow name server adds time before any of them. The header promises that connecting waits at most 3 s, and the code does not keep that promise. There is also no hook for cancelling: once `open()` enters connect, the caller waits it out.

I'll compute one `Deadline` from `steady_clock::now()` plus `kConnectTimeoutMs` at the top of connect and pass it down to both the lookup and every connect attempt. Before each address I check the deadline and the cancellation, so a later address never starts a new wait past the limit. Shrinking the per-address timeout would only move the problem around, because the total would still grow with the number of addresses and the lookup would stay unbounded. The lookup itself cannot be bounded while `getaddrinfo` runs on the calling thread. So I go through a resolver interface with `lookUpName`, which waits on the answer until the deadline or a cancel. The lookup probably keeps running in the background after we give up. That is why the resolver is held by `shared_ptr` and can be injected, with the system one as the default. Tests can then substitute a resolver that answers instantly or one that hangs until released.

Cancellation lives on `StreamDevice` as a `Cancellation` pointer set through `setCancellation`, and connect reads it through `cancellation()`. The waits go through `waitForEventsUntil`, which reports Ready, TimedOut, Stopped or a failure. `whyWaitEnded` turns those into text: "stopped", the no-answer message, or `strerror(errno)`. The no-answer text is now built from `kConnectTimeoutMs`, with a static_assert that the value is in whole seconds, so the message cannot drift from the constant. It still reads "no answer within 3 s".

Several edge cases need care. A `connect` interrupted by a signal carries on by itself, so EINTR should be treated like EINPROGRESS and waited on rather than reported. An SO_ERROR of ETIMEDOUT maps to the same no-answer text. The lookup should mark the port Absent only when the name is actually unknown. Previously any `getaddrinfo` error did that, including transient ones. An empty address list reports the resolver's error, or "no address". When `lookUpName` itself fails, the resolver's error is the reason and the problem stays Unusable.

Returning raw descriptors makes every early exit a chance to leak one. So `connect` and `connectWithin` return `workspace::UniqueFd` instead of an int, and the manual `::close` goes away. That also changes the virtual in `StreamDevice` and the override in `UsbPrinterDevice`. `StreamDevice` then holds a `UniqueFd` for `fd_`, `portOpen()` asks `valid()`, and the destructor can be defaulted. The open and close paths in `StreamDevice` still need a look to make sure they take ownership correctly.

The tests should pin down two things. First, three addresses pointing at a listener with a full backlog must fail once with "printer.test:9100: no answer within 3 s", taking about 3 s rather than 9, with the problem left as Unusable. Second, a cancel raised from another thread during a hanging lookup must end `open()` promptly with "stopped". Each test's teardown should release the hanging resolver and confirm every lookup has returned, so no stray thread outlives its test.